Fitting the clean plate to a shot is slow on large images, and the per-pixel work after the fit is a big part of it. Turning the fitted plate into the shade and subject fields walks every pixel several times, and each walk runs on one thread while the other cores sit idle. I want this step to use the machine's cores so that keying high-resolution shots is noticeably quicker. The fields it produces (shade, subject, wide) must stay exactly the same as today, pixel for pixel, for any image size, including very small or very short images.

In plateFields there are three full-image passes. The first computes, for each pixel, the least-squares factor f of the shot against the plate colour, the residual, the clamped transparency t, the distance to the plate, and whether the pixel is plate-like. The second runs over a 3×3 neighbourhood and writes the shade as the mean t of plate-like neighbours, but only when enough of them agree according to shadowMinShare. The third, inside subjectField, bilinearly interpolates the coarse cell grid back out to every pixel for the r, g and b planes. All three are plain loops on one thread. Each output pixel depends only on read-only inputs, so the cost grows with the pixel count without anything forcing it to stay serial.

I plan to split each pass into horizontal bands of rows with core::forEachRowBand, the same helper I am using for the block shift in movedBlocks and for the per-channel gain medians in matchPlate. I pass it the row count and the width, and I take the width to be a hint of how much work each row holds. How the helper uses that second argument still needs a look. Inside a band the loop bodies stay as they are. Only the row bounds change. For the first pass, which uses a flat index, the band becomes the index range from y0·w up to y1·w.

I prefer this over one combined parallel loop or a parallel reduction because no pass accumulates across pixels. Every write goes to out.r/g/b, out.shade, res, t, dist or like at the pixel's own index, and bands do not overlap, so no locks are needed and the results do not depend on scheduling. The shade pass reads like and t from the rows above and below the band. That is only correct if the first forEachRowBand call has finished every band before the second starts. I am relying on the helper to return only when all its bands are done, and I still need to confirm that.

The pass that fills like depends on it being a std::vector<char>, which it already is. A std::vector<bool> packs bits, so neighbouring bands would write to the same words, and I have to keep it as char. The inner mix lambda in subjectField captures the four cell references by reference per pixel. It lives entirely inside one band's iteration, so it is still fine there. sigma, the tolerances in p, the grid g and the shot are only read.

For edge cases, h may be smaller than the number of workers, down to h = 1, and the helper has to cope with bands that are empty or a single row. The shade neighbourhood already clamps ny and nx to the image, so band edges add no new border cases, because a band edge is not an image edge. In subjectField the clamping of j0, j1, i0 and i1 is unchanged. The per-band lambdas capture by reference, so out must be sized before the call, and it is, through resize and assign.

A test should run plateFields on a few shots of awkward sizes: a single row, a height not divisible by the band count, and a large frame. It should check that shade, subject and wide match a serial reference exactly, not just within a tolerance. The arithmetic per pixel is unchanged, so the outputs should be bit-identical. Repeating the run several times would help catch any ordering dependence.